Loading a store decides from the generation in the rows and journal headers whether the journal is stale and can be deleted. Nothing checks those generation bytes, so a single flipped bit can make a good journal look one generation old, and loading then throws its changes away without a trace. A damaged generation should be reported as damage and the journal set aside, never deleted. Stores written before this protection existed must still load, should be rewritten in the new format, and their journals must never be thrown away as stale.

Today the rows header is 12 bytes: the magic, a version (currently 2, with 1 still readable as generation 0), and a generation that counts how many times the file has been written. The journal header has the same layout with its own magic. Loading compares the two generations. If the journal's generation is the one before the rows' generation, loading treats it as already folded into the rows and removes it. Every record has a CRC, but the header has none. So a flipped bit in bytes 8..11 of either file changes the comparison and can make loading delete a valid journal. The existing store test even states the gap: the generation only has to match a journal's, and a flipped byte there is not counted as damage.

I will add a CRC-32 over bytes 0..11 to both headers. The rows file moves to version 3 and the journal to version 2, and both headers grow to 16 bytes, with records starting at 16. A header CRC mismatch counts as damage reported at offset 12, so the existing rename-to-corrupt handling applies and nothing new has to be written for it. I prefer this to a simpler rule such as never deleting a journal whose generation is off by one. That rule would leave a journal lying around after every crash between the rename and the unlink, and it still would not notice a corrupted rows generation. The checksum proves the generation, so a stale journal can still be removed when both headers are proven.

Old files need care. A rows file at version 2 or 1, or a journal at version 1, has an unproven generation. Such files must still load, and their generations must still decide whether the journal is replayed. But a journal must never be discarded as stale unless both headers carry a matching CRC; otherwise it is set aside as damage. The reader now takes the header length from the version (8, 12 or 16 bytes) and exposes the version, and the report asks for a rewrite, so an old store is upgraded right away. For the journal, a header cut short counts as a torn tail, while a header CRC mismatch is damage.

In the test file, the golden-bytes test needs version 3 and the four CRC bytes of the 16-byte header. The flipped-byte loop must now expect "header CRC mismatch" at offset 12 for positions 8 through the end of the header. The unsupported-version case moves from 3 to 4. Fixtures that edit a generation in place must also fix up the header CRC, otherwise they test the CRC check instead of generation handling, so I will add a helper for that and another that turns a file into the previous version.

To check that a journal survived, loadWith should remember the contents of any ".corrupt-" files before it removes them. Then "kept" can mean the journal is still in place or was set aside, but not deleted.

New tests pin down every mix of old and new rows and journal: they apply all changes, and an old journal one generation behind, or old rows one generation ahead, gives damage with no changes applied. Every case asks for a rewrite and keeps the journal. A second test flips each of the 32 generation bits, in the rows and in the journal, at generation 1 and again after saving to generation 2. Every flip must report damage, log at least one line, and leave the journal intact.